When the job service returns a very large answer, the print server runs into trouble in three ways. The status tab is handed the entire fetched text, and a text view given hundreds of MB fails. After such a document, the process's memory stays at its peak long after the document has been handled. A serious fetch failure, such as an answer over the size limit, shows up only in the log, where nobody at the branch sees it. The server should show only a part of the text, give the memory back, and raise a visible error balloon for serious failures.

Today `Servidor::ejecutar` logs the fetched text, emits `textoBuscado` with the whole string for the status tab, and then parses it. A failed completion only logs "Error al consultar trabajos: " plus the reason and ends the document. The fetcher has only `fallo`, so every failure is handled the same quiet way. With the answer limit the fetcher is getting, it can now fail in a way an operator must see. I'll listen for a new `falloGrave` signal from `Buscador` and route it through `alFallarGrave`. That slot queues a `Completado` carrying a new `avisar` flag, which defaults to false, so existing failure paths keep their behaviour.

For serious failures I reuse `showBalloonTip` with `printing::kGloboError`, `kTituloGlobo` and `printing::kTiempoGlobo`, the same balloon path that printing errors use. I build the message text once and pass it to both the log and the balloon. It still goes through `encolar`, so a failure that arrives during a dispatch keeps its order, like other completions.

For the status tab, I emit `Registro::extracto(c.texto)` rather than the full text. `procesarRespuesta` still gets the whole string. The signal's doc comment in the header has to say it now carries an excerpt.

Memory is the subtle part. On glibc, freed large blocks often stay in the arena, so the resident size stays at its peak. I'll add `devolverMemoriaLibre`, which calls `malloc_trim(0)` under `__GLIBC__` and does nothing elsewhere. I declare it in the header so other places can use it too. Calling it right after `procesarRespuesta` would be too early, because `c.texto` and the fetcher's copy are still alive. So I defer it with `QTimer::singleShot(0, ...)` so it runs after this event, once every copy is gone. I only do this when the text is over 8,388,608 characters, kept in `kDocumentoGrande`, because trimming after every small poll is wasted work.

Tests should check three things. A serious failure gives both a log line and an error balloon, while an ordinary failure gives no balloon. A large answer reaches `textoBuscado` as its excerpt. Processing is unchanged.